While copies run there is no overall progress to show, so the main window's title cannot say how far the whole queue has got. I want a percentage of the queued bytes that have been copied, updated as copying goes on, and cleared once the queue empties.

Right now a Copy job keeps m_size, the size it is copying, and exposes CopyPos(), the 1-based position of the next byte. But m_size is probably only filled in once the job's turn comes. A queued job that has not started therefore has no size to add to a total. To report an overall percentage, the manager needs each job's byte count from the moment it is queued. So I capture the source's size in SourcePath, where the source file is looked up, and store it as m_queuedSize. TotalBytes() then returns m_queuedSize while the job's status is 0 and m_size from its turn onward. That keeps the running job's share consistent with what it is actually copying, even if the file changed size while it waited.

If the size lookup throws a PlatformError, the queued size stays 0. Such a job adds nothing to the total while it waits, which is fine. The manager's ReportProgress sums TotalBytes over the jobs since the batch began. Finished jobs count whole, and the running job counts CopyPos() - 1, capped at its total. It calls Progress only when the percentage changes, and passes -1 once the queue is empty. A test should pin the sequence 0, 25, 75, then -1 for a three-block file and a one-block file.